When the shell is pointed at a remote application server, logging in only checks the user against the ERP database. No session is ever opened on that server, so plug-ins that connect to it have no token to use. An accepted login should also open the server session with the same user and password. If that session cannot be opened, the login dialog should stay up and show the reason.

Right now `LoginDialog::attempt` sets `m_outcome` from `m_service.check(request())` and nothing else, so an accepted login says nothing about the remote server. I'll keep the entered request in a local, `entered`, so the same user and password reach both checks. If the database accepts and a server session has been set, I'll call `open` on it. When that does not come back ok, I'll turn the outcome into a refusal and take the session's message as the error text. Only then does the existing accepted/refused display run. That way a server failure looks like any other refusal: the error shows and the dialog stays open.

I'll set `serverFailed` only for the Failed status, so callers can tell "server not reached" apart from a real refusal. The unattended runner uses that to pick its exit code. A null session, or the in-process `NotNeeded` case, must leave the login unchanged. The test should cover three things: a missing session program fails with the "找不到程序" message, a working remote session writes its section into the session file, and the in-process address (127.0.0.1) needs no session.